Headers in the local IDE sources are included by bare file names, which only resolves because each source folder sits on the include path. Every include should name its owning folder, local_ide or base, so the origin of each header is unambiguous and names cannot collide.

This file includes its own header, unicode_text.h and utf8.h by bare name, while base/files.h already uses a qualified path. Alongside it, unique_fd and os_error become base helpers used as base::UniqueFd and base::os_error_text. Settings also gives up its private replace_file in favour of base::write_file_atomically. So the consistent rule is that project headers are spelled local_ide/… and shared ones base/…. Here that only means requalifying three includes, because nothing in this file uses the moved helpers.

I am also touching the comment in for_project. It claims the read is "only a regular file", but the call only passes follow_link=false and an unlimited size. I keep only the part the arguments show. Whether read_small_file itself rejects non-regular files still needs a look. A build with the folder-level include paths removed should pin down that no bare include remains.